The plugin class already exposes prepareDebris and runDebris as call points, but it owns no debris state of its own, so there is nothing for those hooks to drive or persist across frames. Debris should live with the plugin instance, and other code should be able to inspect it read-only, as it can the targets, frame state and last-frame facts.

The class declares prepareDebris(width, height), which decides whether debris runs this frame, and runDebris, which draws the final frame into the host framebuffer. Yet no member holds debris state. The class already holds its shaders and targets as members, so the debris simulation should be a member too: one instance per plugin, living as long as the plugin and carried from frame to frame. I add a debris::DebrisSystem member after the shaders, include its header, and add a const GetDebris() accessor that returns a const reference, matching GetTargets, GetFrameState and GetLastFrame.

The comment on the call points currently names FrameHooks.cpp. The hook bodies probably move to a separate DebrisHooks.cpp, so I update the comment to match. That file still needs writing, and the build needs the new sources. Members are destroyed in reverse order, so debris_ goes before the shaders. If DebrisSystem holds GL resources, its teardown timing needs a check. A test should confirm that GetDebris returns the same instance on every frame, and that prepareDebris's answer reflects that state.